When several instrument windows are open at once, they all repaint whenever Qt asks them to, so the screen updates pile up together. That makes the program feel sluggish and can starve the serial line and other work. Repaints across the open instrument windows should take turns, not all run at the same moment.

Today InstrumentWindow does not override event(), so every QEvent::UpdateRequest goes straight to QWidget::event and the window paints as soon as Qt asks. With many instrument windows open, they all paint on the same pass. I want one shared place, a platform-level helper in a new repaintturns header, that decides whether a given window may paint now. InstrumentWindow::event then asks that helper on UpdateRequest and, when it is not this window's turn, returns true to swallow the event. Every other event type still falls through to QWidget::event. Putting the check in the base class means each window built on InstrumentWindow gets it without per-window code, and only the header declaration needs to change besides.

The risk is that a swallowed UpdateRequest never gets reissued. That would leave a window stale, so I need to check that takeRepaintTurn brings a refused window back to paint later. A test should pin down three things. A refused window still ends up painted. A window whose turn is granted paints in the normal way. Events other than UpdateRequest are never touched.